Template fields such as PS.<expression> are pasted straight into a Select against the look-up table. The current check only refuses sequence steps and user routines, so a field can still read other tables through a subquery, run procedures, or fail to parse in odd ways. Fields should accept only their own table's columns, constants, operators, CASE and plain text, number and date functions, and any other field should be refused with a clear message. Runs started in the same second can also share a buffer key and mix their rows, and that must stop.

Today GenerateFromTemplate builds a lookup that calls writingReference on each placeholder expression before pasting it into "Select <expression> as OutStr From <source>". writingReference splits the text into words and refuses only GEN_ID, NEXT VALUE FOR, and names in the user routine set. Anything else goes through: a nested SELECT, EXECUTE, RDB$SET_CONTEXT, names of other tables. Its lexer is loose too. It uses isLetterOrNumber, so non-ASCII letters count as word characters where the server would not read them that way. It does not know q'…' texts, it ends a line comment only at LF, and it lets an unclosed comment or quoted name quietly swallow the rest. A deny list built on a lexer that differs from the server's will always leave gaps.

So I am turning it around into an allow list. refusedElement tokenises the expression much as the server's lexer would: ASCII words, quoted names with doubled quotes, plain and alternative texts, numbers checked against a pattern, and a fixed set of one- and two-character operators. Anything that does not close becomes a Bad token and is refused, and so does any character outside the set, such as ";" or ":". X'…' binary texts are refused outright because their rules are too intricate to follow and a placeholder has no need for them. Each word must be a column of the field's table or appear in admittedWords. GEN_ID, SELECT, EXECUTE, INSERT, UPDATE, DELETE, MERGE, RDB$SET_CONTEXT, NEXT VALUE FOR and user routines are reported with a "writes" flag, so the message can say the field may not change data. Parentheses must balance. A word starting with "_" stays one word, so a character set introducer is refused as an unknown word.

The columns come from RDB$RELATION_FIELDS for the table behind each prefix: PERSONS, DEVICE, TRAINING, TRSTUD, COMPANY, TRPLACE. I cache them in a QHash for the run so a template with many fields does not query the catalogue each time. An unknown prefix gets an empty column set, so only constants and functions pass and the empty source fails later as before. I check quoted names against routines first, then against the columns exactly as written, which is why quoted names keep their case.

Separately, the buffer key from runKey is computer|user|time with second precision, so two runs in the same second share PTemp rows and one run's cleanup deletes the other's. I am moving key creation to PrintRunKey in the tempkeys service. From its tests, it adds the date and a random hex part and keeps the key within the length limit. Anything that reads a run's rows back has to match the key by prefix (Starting With), as the test helper now does. Stale rows of earlier days are removed by a separate routine, which still needs a look at its callers.

The refusal text names the offending element and the expression: one wording for data-changing words, and another listing what a field may contain.

Tests should cover table-driven placeholderCheck cases: columns and functions pass, and subqueries, procedures, unclosed comments, CR comments, q-texts, bad numbers, stray symbols and unbalanced brackets are refused with the right element and flag. Hostile fields should leave a fingerprint of every table's row count and every sequence value unchanged. Legitimate fields, including CASE, CAST, EXTRACT and SUBSTRING, should still produce their values. Repeated runs at a fixed moment must never share a key.